Two test programs each carry their own copy of the code that builds random middle-game positions: stones dropped alternately from Black inside a margin, the side with fewer stones to move, and positions holding a five drawn again. The copies differ only in board size, margin and stone count. I want one shared helper in the common test-positions header that both can call, so the logic lives in one place.

Today the threat-solver test has a random_position that builds a square BoardConfig from a rule and a side and draws side+2 to side*3-2 stones. The other program has its own random_position on kConfig, with coordinates from 3 to 11 and 16 to 40 stones. The loop bodies are the same: fill an empty CellArray, skip occupied cells, colour by parity, set side to move as count % 2, and retry while game_over(). I'll move that loop into the shared header next to take_mark. It takes the generator, a BoardConfig, a margin and min/max stone counts, and it needs <random>.

Passing a full config rather than a side keeps the helper general. It also fits the other program, which already has a fixed kConfig. Width and height get separate distributions so non-square boards work. Each caller keeps a one-line middle_game wrapper with its own numbers. For the 12×12 test that is margin 2 and 14 to 34 stones, which matches the old defaults. The random draws are made in the same order as before, so the seeded sequences should stay the same. The other program also needs the header include. One edge case is a stone count larger than the inner area, which would loop forever. That is the caller's job to avoid.